Rendering to HTML currently writes wherever the planning file's own psChemin says, even outside the file's folder or to a non-HTML name. Rendering to PNG also overwrites the old picture when the drawing was abandoned. Untrusted files should not choose arbitrary output locations, and a failed drawing should leave the previous image in place.

In the Html case, execute uses o.sortie when the command line gives one. Otherwise show.psChemin is left exactly as the file set it, and plan.Show writes there. I want to resolve that path against the file's folder. Unless the user opts in to trusting it, the path has to stay inside that folder and end in .htm or .html. A bad path must fail with exit status 2, which the help text reserves for a wrong file or command line. A path given on the command line stays untouched because the user chose it. I'm putting the check in a helper, pageDuFichier, in a new Chemins module, and it takes o.fichier and o.confiance. That keeps execute short and makes the check testable on its own. Tests should cover "..", absolute paths, a wrong extension and the trust flag.

In png, ecritPng runs even when controle.ibAbandon is set. That writes out a half-drawn surface over the previous picture. I'll throw a runtime_error naming the output file before anything is written. I still need to check how execute maps that exception to an exit status, probably 1.